Report windows get their program settings, the shared page set-up and the print and report dialogs through process-wide globals (the settings accessor, the page set-up instance, the current print and report dialog lookups). That makes a report window hard to test on its own. It also means several viewers or test fixtures cannot give a window different settings or dialogs. A report window should instead be handed these by whoever creates it, the same way the main window and graph windows now receive theirs. When nothing is handed in, it should still work with the built-in defaults: the application font, no page set-up, and the platform dialogs.

Right now the report form reaches for globals wherever it needs something. ReportKindFont calls KwDefault() to look up the report kind's font. PrinterFrame reads PageSetupInstance() and falls back to KwDefault() for the page offsets. PageSetup lazily creates a TParamPage and installs it with SetPageSetupInstance when none exists. Preview, ChangeFont, Find and SaveAs go through CurrentReportDialogs(), and PrinterSetup and PageSetup go through CurrentPrintDialogs(). The main window is moving to an explicit services object: it sets the page set-up on the services and hands them to the choice windows. The graph form already takes its services as a constructor argument. The report form is the remaining piece that reads process state directly.

My plan is to give ReportForm a small ReportServices struct holding two optional pointers: the viewer's shared services and a report dialogs object. It goes into the constructor with an empty default, so existing callers that pass only content and origin still compile. Callers that pass a parent as the third argument will break, though, so I need to check every construction site. The form stores a copy of the struct.

There are three private helpers, so that the null checks sit in one place. Settings() returns the viewer's settings, or null when there is no viewer. PrintingDialogs() returns the viewer's dialogs, or falls back to PlatformPrintDialogs(). Dialogs() returns the injected report dialogs, or falls back to PlatformReportDialogs(). I considered keeping the Current*Dialogs lookups as the fallback. I'd rather the default be the platform objects outright, so a window with no services has no hidden dependency on global state.

ReportKindFont stays a free function but takes the settings pointer explicitly. With null it returns QApplication::font(). The header comment has to say "without settings" as well as "when the kind has none". The constructor calls it with Settings(). SaveFontAsDefault writes through Settings() and silently does nothing without one, just as it did when KwDefault() was null.

The page set-up needs care. Lazy creation used to happen inside the form. Now the form asks the viewer to EnsurePageSetup(), so ownership of that shared object stays with the services, not with whichever report window happened to open first. Without a viewer there is no page set-up at all, and PageSetup() simply does nothing. PrinterFrame takes the viewer's PageSetup() when there is one. Otherwise it uses the settings' pageLeft and pageTop, or kDefaultPageOffset when there are no settings either. I'll need to confirm that EnsurePageSetup builds the TParamPage from the viewer's own settings, as the removed code did, and returns null when those settings are missing.

Callers that create report windows, probably the choice window among them, must now pass their services along, or the windows lose their fonts and page set-up. Tests should pin down several behaviours. A form built with no services uses the application font, computes its frame from kDefaultPageOffset, and does nothing on page set-up. A form with injected report dialogs routes Find, ChangeFont, SaveAs and Preview to those dialogs. A form with a viewer takes its offsets from the viewer's page set-up when one exists, and creates the page set-up through the viewer on first use. SaveFontAsDefault stores the font into the viewer's settings under the form's kind.